The MQTT client's poll yields an "outgoing" notice every time a batch of packets is written: a PUBLISH run, a SUBSCRIBE, a PINGREQ, acks and so on. Nothing waits for these notices. Callers have to skip them to reach the server's packets, and each written batch wakes the poller for no purpose. Polling should yield only what the server sends, with the CONNACK as the first event of a connection.

Today write_loop starts each batch by swapping conn->control_types into conn->batch_types. It then records a type through Connection::note_type for every PUBLISH, SUBSCRIBE or DISCONNECT it encodes. After a successful write it calls state->push_notice for each recorded type. push_notice merges the notice with an unpolled notice of the same type at the back of the queue and stops once max_unpolled_events is reached. queue_control also takes a type only so it can note it. That bookkeeping runs on every write, and the only result is Outgoing events that consumers, including the test helper next_incoming, filter out.

I'll drop notices entirely instead of making them opt-in or coarser. Event becomes plain Incoming, and queue_control loses its type parameter. Its callers in the keep-alive loop and the packet handler then pass only the packet. control_types and batch_types go away, as do push_notice and note_type. The header comment describing notices needs rewriting. The test that checked the merging goes, and next_incoming becomes a plain poll. In the poll_until test, the check changes from holding an Incoming to holding a Publish. A test should pin down that after publishing, the first polled event is still the CONNACK, and that nothing else appears until a server packet arrives.